The fuzz harness's setup still assumes the library puts its private copies in the system temporary folder. It redirects TMPDIR and creates a /tmp folder under the fake drive root. Now that the library works beside the protected file, the harness should stop doing that and only prepare the folder it actually uses.

Right now the Ambiente constructor does three things. It calls setenv to point TMPDIR at "/tmp", aborting if that fails. It creates raiz.Real("/tmp") under the temporary root. It creates raiz.Real("/kv"), where kBin ("/kv/arq.bin") lives. The TMPDIR override and the /tmp folder exist only because the library used to make its private copies in the temporary folder. Since the library now makes its private folder for a write next to the protected file, inside /kv, both are dead setup. They also mislead a reader, and the setenv call leaks process-wide state into every fuzz iteration. So I am reducing the constructor to creating /kv alone and updating the comment to say where the private folder actually goes.

The library may still read TMPDIR somewhere. That needs a quick check before I rely on nothing landing outside the root. The fuzz target should keep exercising writes to kBin. A useful check would confirm that no files appear outside /kv after a run.